Exporting photos today holds each photo's whole encoded file in memory until it is written. For large photos, with several exports in flight, this adds up to a lot of memory for no real benefit. Writing a file should be able to go a part at a time, as the encoder produces it, and still keep every guarantee the atomic write gives now. The target must stay untouched until the new file is complete, an interrupted or failed write must leave nothing behind, and the existing permissions must be kept.

Right now writeFileAtomically takes the whole file as one QByteArray. It checks the target for a link, an existing file and the folder's place, makes a temporary file in the folder, writes all the bytes with writeWhole, and then moves the temporary into the target's place. The export pipeline calls it with the encoder's complete output, so an Encoded result carries the full bytes of a photo. I want the encoder to write straight into the file it is making.

I'll split the single call into open, write, commit and abort on a move-only AtomicFileWriter. The folder descriptor, the temporary, the target's name and the rule for an existing file go into a State kept behind a unique_ptr, so the header doesn't need the POSIX types. writeFileAtomically then becomes open, one write, and commit, which keeps one code path and the same errors. Only one copy of the target checks and the rename exists, instead of a second streaming variant beside the whole-buffer one. writeWhole will take a QByteArrayView so the writer can pass any slice. A failed write records the first error, removes the temporary, and makes later writes and commit return that same error. The destructor drops an uncommitted temporary. A finished flag keeps drop from unlinking after the commit, once the file has its final name.

Tests should pin down several things. Many writes of varied sizes must leave the old content in place until commit, and afterwards the target must hold exactly the joined bytes with its mode (such as 0640) kept. A write after commit must fail and change nothing. abort() and destroying an uncommitted writer must both leave the target as it was, with no temporary left in the folder. A failing write, for instance one over a file-size limit, must delete the temporary and report its error from commit.